The plain text view does not cope with a file that changes size while it is shown. When a log is cut short or rotated in place, keys pressed from far down can leave the view on rows that no longer exist. When the file grows, End and PageDown do not reach the new rows. The scroll range and row count also keep describing the old file.

Copying a huge selection reads everything at once and can freeze the window. A read error after a text has loaded should be reported once, the way a failed load is.

Today `setTop` stores the new top and clears `m_rowsTop` so the next paint reads afresh. If the top lies past `textStart()` and `rowsInSight()` returns fewer rows than `visibleRowCount()`, it snaps to `lastRowsStart(visibleRowCount())`. That covers a paint at a top near the end, but not much else. `updateScrollBars` takes its range from `rowCount()`, and `watchIndex` stops the index timer once progress reports complete. After that, nothing notices that the file has shrunk or grown. The index keeps its old row count, keys step from a stale top, and the bar range stays wrong. A read failure during any of this probably escapes as a `RuntimeError` from deep in a paint or key handler, with nothing to put the view back.

I want the view to follow the file's current size. When a step finds the size changed, it should restart indexing and the index watch, drop the cached rows, and rebuild the scroll bars. I would rather fold this into the reading the view already does on every move than add a separate file watcher. Each move already reads afresh, so that is the natural place to see the change and costs no extra timer.

For read errors, each step that reads should keep the top, row cache and rows it had. On failure it restores them and reports through the view's error callback, and only once per file. That way no row is ever built from unread bytes, and the window's existing error box shows a single message. `setFile` has to clear the flag that tracks this, and it has to undo itself if the first scroll bar update throws.

Copying needs the same care. A select-all of a file with very short lines, or of bare line ends, is mostly per-row overhead. It should be read in pieces across the event loop, not in one call, so the window keeps answering. That makes copying asynchronous, and the existing huge-selection test must now wait for the copy to finish before it reads the clipboard. `textBetween` is what a copy is built from, and its limit should end the text with the row that reaches the limit.

The tests should pin the following. `textBetween` across a file larger than 4 MB, so it spans more than one copy piece. Run it in a one-byte and a two-byte encoding, with a CRLF line end that joins to a single line feed. Substitute the emoji for windows-1250, which cannot hold it. It must return the first row from its column, the whole rows between, and the last row up to its column. A byte limit must stop right after the row that reaches it, and a range within one row must return just that slice.

For following the file, the test shows the view far down and then truncates the file to a quarter. Every navigation key from the old top must land with the last kept line at the bottom. Ctrl+End, PageUp and Up then step from the real end, and after reindexing the row count and the bar maximum must match what is left. A resize that needs more rows than the cut file has must settle on the last rows with the view full. Appending lines must let PageDown and End reach them, and `rowNumberOf` must stay consistent with `startOfRow` afterwards.